Russian-to-Polish translation drops the copula in several everyday sentence patterns. A verbless comparison with как, such as "Я без тебя как рыба без воды" or "Она как ребёнок", comes out with no verb, when Polish needs "Bez ciebie jestem jak ryba bez wody" and "Jest jak dziecko". Dash sentences are also wrong. "Главное — не опаздывать" should read "Najważniejsze to nie spóźniać się", with to before nie. "Вон та девушка — наша учительница" and "Дядя Коля — самый весёлый человек в семье" should take to, not jest. These are common sentences and the output reads as broken Polish.

InsertPolishCopula walks the subjects of verbless clauses and tries one insertion rule after another. First comes the place rule, InsertCopulaBeforePlace. After that, PredicateAfterPrepositionalGroup and the complement rules run. None of them knows about как. In "Она как ребёнок", the word after the subject is как, and nothing before it counts as a predicate, so no jest is put in. Set comparisons such as "как рыба в воде" or "как без рук" make it worse, because they reach us as one multi-word adverb whose lemma starts with "kak ". I'll add a comparison check, InsertCopulaBeforeComparison, to run right after the place check. It returns the index of как, or -1, the same way the place rule returns its index.

There are two ways to recognise a comparison. The first is a phrase: the lemma starts with "kak ", has at least two spaces, and ends the sentence, meaning nothing follows it or a .!?; does. If the lemma of c, the word after the subject, starts with "kak ", I move e to c, because the word at c is the comparison. The second is plain как followed by a preposition, or by a noun, pronoun, adjective or numeral in a plain noun group. There must be no verb up to the next comma and no clause verb from FindClauseVerb. That rules out "Она, как ребёнок, плачет", where the verb after the comparison carries the clause. I also scan back from the subject to the previous comma for any verb, so that "Сохранить поиск как файл" gets no copula, since поиск there is an object of the infinitive. I also scan between the subject and e. The copula form comes from PolishCopulaForm on the noun group head, it is placed at CopulaSite, and it is capitalised when a dropped sentence-initial pronoun leaves the copula first. All of this follows the place rule and stays consistent with it.

For the dash, RussianDashAsCopula puts to before the infinitive a. With "не опаздывать" that puts to after nie. The dash sits at k, so I'll insert before k+1, which gives "to nie". That changes where się ends up. The się placement code has to treat a word inserted before nie as the host, giving "to się nie spóźniać" rather than "się to". It also needs главное rendered as najważniejsze. Both of those are in other files and go together with this one.

For the choice between to and jest: a subject that opens with a demonstrative (tot, ta, te, ètot, èta, èti), or a predicate that opens with a form of samyj, names which one it is, so it takes to, the same as the pluralOfSingular case. The eto branch still wins first. RenderRussianDash skips leading conjunctions to find `from`. With "Вон та девушка", the вон has to be skipped as well, otherwise `from` lands on вон and the demonstrative check never sees та. The вон itself is folded into tamten elsewhere.

Some edge cases need care. A phrase in mid-sentence stays an adverb and gets no copula. Plain как before an adverb or a verb is not touched. A preposition right after как is allowed even outside a noun group check, which covers "как без рук" when the phrase is split.

Tests should pin down each case. "Я без тебя как рыба без воды" should give "Bez ciebie jestem jak ryba bez wody", and "Она как ребёнок" should give "Jest jak dziecko". "Она, как ребёнок, плачет" and "Сохранить поиск как файл" must stay free of a copula. "Главное — не опаздывать" should give "Najważniejsze to nie spóźniać się". "Вон та девушка — наша учительница" and "Дядя Коля — самый весёлый человек в семье" should both take to.